Several parts of the program each carry their own copy of the same line-splitting rule: the log viewer, the text-file code, the INI file reader, and the log writer. The copies can drift apart, so the same file could split differently depending on who reads it. There should be one shared rule, where CR, LF and CR LF each end a line, used everywhere, with no change in results.

Today the log viewer exports its own SplitLogLines. The text-file module has a SplitLines with an identical body. TIniFile's constructor and the file behind WriteLog each walk the text character by character. The character loop pushes the current line at every CR or LF, skips the LF after a CR, and keeps a trailing piece only if it is not empty. The find_first_of version stops at an end that is the last character, so it adds no empty line there either. Tracing "", "a\n", "\r\n", "a\n\n" and "a\r\r\nb" gives the same lines both ways. That makes one implementation a safe replacement.

I'll move the find_first_of version into the shared text utilities next to SplitText, since that module sits lower than the text-file code. The text-file header will include it so its existing callers keep compiling. ReloadLog and the log-viewer test switch to SplitLines. TIniFile assigns FLines from it directly, and the private copy beside WriteLog goes away. The SplitLogLines table test is removed with the function. The same cases probably belong in a test of the shared function: empty text, mixed endings, blank lines between, a lone CR LF, and CR CR LF.